The in-memory test store checks a loan's name by counting QString characters against 255. The database checks differently, so a name can pass in memory and fail for real, or the reverse. Tests moving onto the in-memory store need it to accept and reject exactly the names the database does.

Right now tMemoryPort::CheckKreditName throws tInputError when name.size() exceeds 255. That counts UTF-16 units of the raw text. Per the rule I'm matching, the database measures the escaped name in code page 1251. Escaping can make a name longer, and 1251 counts one byte per encodable character. So the two stores can disagree near the limit. That matters now because the loan and repayment fixtures are switching from a started tSession to tMemorySession. The in-memory port has to behave like the real store wherever those tests touch it.

I won't write a second copy of the rule with its own message. I'll call the shared global ::CheckKreditName on EkranText(name), the same escaping the storage side uses. That means including storage/ekran.h and core/cp1251.h, which probably declares the check. It also fixes the message, since the limit and text then come from one place. A test should pin down a name whose escaped form crosses the limit while the raw one stays under it, and check that both stores reject it the same way.